When a take on an external drive is cut short by a crash or a power cut, nothing finishes it later. Today only the internal recording folder is checked at startup. Takes left half-written on a mounted removable drive should be found and recovered too, so that footage is not lost.

Right now ExternalDrive only answers one question: currentDevice() reads the mount table, walks it in order, and returns the first mount with a recordable file system on a removable device. nextRecordingURL() builds the Brindlecroft folder under that mount inline. Nothing can list every drive, so recovery has no way to find takes left on a drive that isn't first, or on one that was swapped in. I'll pull the filtering into a private drives() that keeps every matching mount. currentDevice() then becomes its front element, so the choice of drive stays exactly as it is. I'll also factor the folder path into recordingFolder(mount), so nextRecordingURL and recovery build it the same way.

The public recordingFolders() returns only folders that exist on drives mounted writable. A read-only drive's takes can't be finished in place, so it's skipped until it's remounted writable. Missing folders are dropped rather than created. The streamer will call this off the data queue, since it touches the disk. Tests should pin down the ordering, the read-only skip, and that a drive without the folder yields nothing.